On SSE2 builds the scalar helpers `toLevel` and `premultiplied` in the pixel-filtering code appear to be defined but never used. This probably produces unused-function warnings, which fail a warnings-as-errors build. The build should be clean on both SSE2 and non-SSE2 targets, and filter output should not change.

Right now `toLevel`, which clamps a float to 0–255 and rounds, and `premultiplied`, which does the c·a/255 rounding trick, are defined for every target. As far as I can tell, `filterRow` has an SSE2 path that does the clamping and premultiplying in vector registers. If so, these two helpers are only needed by the scalar fallback, and on SSE2 targets the compiler is probably flagging them as unused. Rather than marking them `[[maybe_unused]]`, which would hide a helper that is truly dead, I'll wrap them in the same `!defined(__SSE2__)` condition the fallback uses. That ties each definition to its only caller. If the scalar path ever changes its guard, the mismatch should show up as a build error instead of going unnoticed.

I still need to check that `filterRow`'s branch uses exactly this macro. I also need to leave the `unpremultiply` table unconditional unless it too is used on only one path. Nothing in the arithmetic changes. The existing pixel-exact canvas tests should keep passing, and a non-SSE2 build, such as ARM, still has to compile and produce the same values.